The fit, screening and check-point routines say which way a transformation runs with a bare boolean. Some callers pass "reverse", others "localSource" or "ToLocal", and a literal false at a call site does not say which direction it means. The direction should be named explicitly everywhere, so that picture preparation and checks cannot silently fit the wrong way.

The area picture code currently calls ScreenBlunders, FitArea and CompareCheckPoints with a literal false, meaning "not reversed", that is local to national. The same flag is called reverse in FitArea and localSource in HasEnoughSourcePositions. FitArea negates it before passing it to HasEnoughSourcePositions, so the meaning flips between layers. That is easy to get wrong, and a bare false at a call site gives the reader nothing. Since the routines are being moved to a Direction enumeration with LocalToNational and NationalToLocal, plus a FromNational helper where a bool is still needed, these call sites should pass Direction::LocalToNational explicitly. The picture is always local to national, whatever direction the check runs in.

I am replacing the flag outright rather than adding overloads, so the compiler points out every caller still passing a bool. CheckOptions, the run settings, and the screening tests have to switch over as well. The existing tests should still cover this: leave-one-out results must be identical across thread counts for both directions, and screening with excluded points must match screening without them. A wrapped long line is only formatting.